The card acceptor is tied to its own acceptance-specific prompts interface. Other components likely show messages and OK/Cancel questions the same way. CardAcceptor should accept the shared platform prompts interface, so one prompts implementation, and one scripted test double, can serve every component.

Today CardAcceptor takes an AcceptancePrompts reference in its constructor and keeps it in prompts_. It uses that only to show messages and ask OK/Cancel questions. Because the interface is acceptance-specific, any caller must provide an object of a type derived from it. The test defines its own ScriptedPrompts on top of AcceptancePrompts. I want the acceptor to depend on the general PromptsCore interface from the platform layer instead, and drop the marking-local include. I am not adding an adapter around the old interface, which would only keep a duplicate abstraction alive. I still need to check that PromptsCore offers ShowMessage and AskOkCancel with the same UTF-8 string signatures, so the acceptor's calls need no change.

The header include, the constructor signature in both declaration and definition, and the member type all change together. The test's ScriptedPrompts should derive from ScriptedPromptsCore and keep overriding AskOkCancel and ShowMessage to record messages and questions and return answerOk. Tests should confirm that the acceptor's messages and questions still arrive in order through the shared interface, and that a Cancel answer still follows the same path as before.